The fill pass and the coarse pass scan every output column of a line, stepping across the whole width looking for channel pixels. Channel pixels can only sit in the columns that the line's elevations actually hold, so most of that scanning is wasted on wide windows with narrow held spans. It may also read mask or elevation entries outside what the line holds. Both passes should visit only the held columns of each line. They must keep the same column lattice so that the results stay the same.

Today `fill_line` walks b from b0 to the output's column count in steps of `pass.column_step`. For each b it checks the zone mask and `rows.here.at(b)`. `coarse_pass` does the same from b0 in steps of 4 across `out.columns` when it collects centres. Yet a line's elevations hold only a span, starting at `first` and running for `count` columns. A channel pixel has to be a held column, so everything outside that span is pointless work. Reading `here.at(b)` outside the span also depends on how `at` treats columns it doesn't hold, and that probably needs a look.

I want to clamp both loops to the held span without shifting the lattice. Starting at `rows.here.first` directly would break the stride pattern, because the pass relies on visiting b0, b0 + step, and so on. So I need a small helper that returns the first lattice column at or after a given column, with the lattice b0 + k·step and b0 ≥ 0. If `from` is at or before b0, the helper returns b0. Otherwise it rounds (from − b0) up to a multiple of step. The loop end becomes first + count, computed in int64 so the sum can't overflow the span's narrower fields. The neighbour checks against `columns` (left and right reach) stay as they are, because neighbours may lie outside the held span.

For `coarse_pass` I take the span from `grids.elevations.line(end)`, which should be the same span that `NeighbourRows` exposes as `here`. An empty span gives an empty loop, as it should. Tests should cover three things: a span starting before b0, one starting between lattice points, and one starting exactly on a lattice point. They should also check that the found channel pixels and coarse centres match the full-width scan.